The field catalog reads column descriptions for many tables in turn. Today each lookup has to build a full schema recordset, which is wasteful when thousands of fields are involved. Callers inside the library need a way to receive the same column rows, in the same order and with the same restrictions, without materialising a recordset. Results must still reflect the database as it is now.

Today the only way the connection exposes column metadata is OpenSchema(adSchemaColumns, restrictions). It returns a RecordsetPtr that the field catalog then walks row by row. Building that rowset for every table is wasted work when the catalog only copies names out. I want a visitor entry point on Connection that hands each schema::ColumnRow to a callback. It should do the same usability check, reusing the "OpenSchema" label, and parse restrictions the same way through schema::Restrictions::from. Then it delegates to the provider. The header needs Schema.h for schema::ColumnVisitor.

I prefer this to caching recordsets in the caller because a cache would go stale when another connection creates or drops tables. For providers that build only a rowset, the default Provider::forEachColumn can open the rowset and walk it with visitColumnsRowset. Providers that can do better may probably override it. A test should pin down that a SQLite reader sees tables another connection creates, drops or remakes. Table names should match case-insensitively but be reported under their stored spelling. OpenSchema should still return the same rows.